With two instruments attached, the GUI program cannot be pointed at a particular one. Two copies of the program also share one set of saved settings, so they overwrite each other's last folder and other preferences. Users need to choose the instrument by serial number, with `--serial <SERIAL>` as the GUI and CLI already parse it, and each instrument's program should keep its own settings. Calibration files should be looked up in the user's data folder first. Without a usable display, the program should exit with its own message on standard error instead of failing inside Qt.

Right now `main` builds `QApplication` as soon as the transcript is open. With no display, or with one that does not answer, Qt fails there before any message of ours can be printed. Settings always go under the single `kSettingsApplication` name, so two programs driving two instruments read and write the same store. The transport is made from the USB id alone, and `App` gets only `installDir`, so it has no way to open a chosen serial or to find calibration files in a per-user folder.

Before the `QApplication` is built, I ask `missingDisplay(arguments)` whether a display is there. If not, I print its reason to `std::cerr` and return `kNoDisplayStatus`. A check like that probably cannot catch a display that is present but does not answer. So I keep a `DisplayFailureGuard` alive in an optional only while the application is being constructed, and reset it as soon as construction finishes. That keeps the guard from covering the rest of the run. How it reacts to the failure still needs a look in its own file. For settings I use `settingsApplication(line.serial)`. It keeps the old name when no serial is given. Otherwise it turns the serial into a usable name: characters outside ASCII letters, digits, '-', '_' and '.' become '_', and a leading '.' is also replaced. A serial like "../x y" therefore cannot escape the settings location.

The transport now takes `installationFolder()`, and `App` now takes `userDataDir` and `serial`. The CLI and its `Session` need the same values passed through. Tests should pin the sanitising cases ("tunx4k-B", "../x y", ""), the parse and refusal of `--serial`, and the help text. They should also check that the program run without a display exits with its own message on standard error.